The square board is always painted at a fixed pixel size anchored at the top-left corner of the view, whatever the size of the window. Enlarging the window leaves empty space, and the board does not sit in the middle of it. The board should scale to the view and be centred in it. The Small and Middle sizes should cap the cell, and Large should fill the view. The wood or colour fill, the star points and the coordinate labels must follow the board's real position and scale. Labels must stay legible and fit inside a cell when they are wider than it.

Today drawBoardFill takes only squareSide from the geometry. It clips and tiles the wood from (0,0) out to side, or draws the plain rectangle from (0,0) to side-1. Star points are always a fixed 3×3 square around the centre. Coordinates go through drawTextInBox with coordinateFont_ at its fixed point size. Each of these assumes the board starts at the widget origin at an unscaled size. Once the geometry comes from geometryFor(size), which fits and centres the board, those assumptions break. The fill would land in the wrong place and the marks would look tiny on a large board.

In drawBoardFill I build a QRect from the geometry's left(), top() and squareSide(). I clip to it and tile the wood starting at its left and top, stepping until past bottom() and right(), which are inclusive, hence <=. The plain fill draws the same rectangle adjusted by -1 on the right and bottom edges, so the one-pixel black border keeps the extent it has now. I could translate the painter to the board's corner instead. The other steps, though, already work in absolute pixel centres from g.centre(), so using absolute coordinates here keeps everything consistent.

For the star points I derive an odd side from the cell: (cell/9)|1, never less than 3. That keeps the small sizes at 3 pixels, grows the mark with the board, and keeps it odd so it centres exactly on the grid crossing. The offset becomes side/2 on each axis. The coordinate font is scaled once per paint with scaledFont, which multiplies by the geometry's scale. Each label is then drawn with drawFittedText, which shrinks the font when the text is wider than 0.84 of the cell. This matters for two-digit row labels at small scales. drawTextInBox did not shrink, and the coordinates never used its box colour, so dropping it here loses nothing.

The tests must stop rebuilding BoardGeometry from sizeIndex and boardSize. They should use the shown geometry instead, and state offsets in terms of the cell, such as a quarter cell from a centre, rather than fixed pixels. A star-point check should pin the black square at its centre at the scaled size. Tiling or the coloured fill should also be checked to stay inside the board square when the view is larger than the board.